Text run through the HTML wrapper still shows numeric character references such as &#233; or &#x41; literally, because only a few named entities are understood. Decimal and hexadecimal references to printable characters should come out as their ISO 8859-1 bytes. Anything else should stay as written.

Today wrapHtmlText decodes only the named entities auml, Auml, ouml, Ouml, uuml, Uuml, szlig, gt and lt. Everything else, including an unknown entity, a trailing ampersand or a missing semicolon, passes through unchanged. Numeric references fall into that passthrough, so "caf&#233;" is never turned into a real é. I want decimal and hex references, with either x or X, decoded to the ISO 8859-1 byte when that byte is printable. Emitting raw bytes keeps the output consistent with the named entities. UTF-8 would mix two encodings in one string.

The edge cases are the ones the literal passthrough already guards. &#0; and &#10; are control bytes, &#150; falls in the 0x80–0x9F control range, and &#256; is beyond one byte. A bare "&#" at the end of the input has no digits. All of these should stay literal, just as an unknown named entity does. The tests in HtmlWrap.TagsEntitiesAndListsBecomePlainText pin down both the decoding and the rejects. The header comment for wrapHtmlText should mention numeric references.